The platform tests carry their own private helper for writing fixture files. It takes a temporary directory and a file name, and it aborts the whole test binary with qFatal when a write fails. One test also reads a file back with its own inline QFile code. Other test files need the same write and read steps. This code should come from one shared place. A failed write should show up as an ordinary test failure on the test that hit it, not a crash that ends every remaining test. Test behaviour should otherwise stay the same.

Today the anonymous namespace in this test file defines writeFile(dir, name, data). It joins the name onto the QTemporaryDir path, writes the bytes and returns the path. If the file cannot be opened or written in full, it calls qFatal. Callers such as the cursor-loading test and pathExists either ignore the return value or rely on it to build the path. The settings test goes further: its contents lambda opens a QFile and calls readAll itself. Because of qFatal, one failed write takes down the whole run, and none of this can be reused by the other test files.

I plan to use shared helpers from a common test header, TestFiles.h. writeFile will take a full path and return a bool, and readFile will take a path and return its bytes. Taking a path rather than a dir plus a name suits the callers better. The cursor test and the settings test already compute the path up front, so each write collapses to QVERIFY(writeFile(path, data)). In pathExists I build the path with dir.filePath first and then verify the write. The settings lambda keeps its QFileInfo::isFile guard, so the FIFO and link cases still yield "no file" without ever being opened. Only the read itself moves to readFile. The guard matters here: opening a FIFO would block.

A QVERIFY on each write now reports the failing row and returns from that test alone. I still need to check how the shared readFile behaves when the open fails. The old lambda depended on the isFile check together with a successful open. Other tests should probably switch to the shared header too. The existing data rows already pin down the behaviour, so no new rows are needed.